The build refuses any Qt newer than 6.8, the newest series every workaround was checked on. Distributions shipping a newer Qt cannot build the game at all. The game should build on every Qt from 6.4 on, with the workarounds checked against 6.11.

Today this header's comment says the build stops on a Qt newer than the recorded series, through qtversions.cpp. It records that series as 6.8. Stopping the build guaranteed the check was made, but it blocks anyone on a newer Qt. The tests are the better guard: the Debian unstable stage of scripts/test.sh runs on the newest Qt and will show whether each workaround is still needed. So I rewrite the comment to say the game builds on every Qt from 6.4 on. CMake only notes a Qt newer than the series, reading the numbers from here, so the comment on the constants says CMakeLists.txt reads them.

Having checked the workarounds on 6.11.2, I raise newestQtCheckedMinor to 11. Each workaround's comment then needs its 6.11.2 finding. The key relay and the showing-state report are still seen there. The textAtOffset loop and the menu bar's plugin loading are fixed in 6.11.2, and those get version guards. The qtversions.cpp refusal and the CMake note still need a look to match this. A test should pin the 6.11.2 behaviour of each gated workaround.